A headless run given --config does not look at the named file at all, so a wrong path (such as a ROM) goes unnoticed. Such a run should refuse a --config file that is plainly not a settings file. Separately, the settings path buffer may be too short for a long default path next to the program.

Today the window state holds settings_path in a 1024-byte array. The default path sits beside the program and can exceed that, so I am widening it to 4200 and noting why in a comment. The other need is that a headless run never goes through cyc_win_prepare_session. That means a file named by --config is never probed. A user who swaps the arguments can hand a ROM as the config and get no warning. I am declaring a cyc_win_check_config(path) entry in this header, next to the other cyc_win_* session entry points. It returns bool so the caller can stop the run. Its body probes the file with cyc_settings_probe. Only a CYC_SETTINGS_FOREIGN result is refused, with a diagnostic warning. A missing or unreadable file still passes, because the headless run reads nothing from it.

The function is reached through a new win_check_config slot in the host ops table. That lets core code call it without linking the window layer. Whatever calls that slot, and what happens when the hook is null, still needs a look. Tests should cover three cases. A ROM given as --config fails headless. A missing config passes. A valid settings file passes.